The store benchmark child reports each workload's operation count, elapsed seconds and bytes written, but not when the workload ran. That makes it impossible to line a profile recorded with the monotonic clock up against the workloads, for example to cut a perf trace into its insert, lookup and other phases. Each workload's report should carry its start and stop instants on the monotonic clock, in nanoseconds, and the parent should read them back.

Today run_store_child prints one "workload K OPS SECONDS WCHAR WRITE_BYTES" line per workload and a closing memory line. parse_store_run reads each workload line back into a WorkloadResult with stream extraction and rejects the whole run if the stream fails or the index lies outside kWorkloadCount. The timer already takes a start and a stop time_point to compute seconds, but it keeps only the duration, so the absolute instants never reach the parent. I have WorkloadResult hold start_ns and stop_ns as int64_t, filled from the timer's own start and stop. A profile can then be cut against exactly the interval that seconds measures, not a second clock read that drifts from it. I'm assuming that clock is steady_clock, which is probably what the timer uses; that needs a look, because the values only mean something if they share the profiler's clock.

I add both fields to the end of the workload line as signed values, printed with %lld through a long long cast, and the parser extracts them in the same order. That keeps the existing fields where they are, and the header comment gets the new format. The change goes the other way too: an old-format line is now short and fails the stream check, so the parser returns nullopt for it. That is fine as long as the parent and child are built together. A test should print a run and parse it back, checking that start_ns and stop_ns survive and that start is not after stop. It should also check that a line missing the two fields is rejected.